The firmware command should keep the device's configuration across an update. It should read the configuration before the first block is sent, and read it again once the new firmware runs. It should then report what the update changed, in the same "name: a -> b" form that `diff` prints, so the user can see whether settings survived.

Today `diff` builds its text output inline. It loops over the differences and writes each as the name, ": ", the escaped old value, " -> ", the escaped new value, and a newline. The JSON branch is separate. The firmware command needs to print the same per-line text after comparing the configuration read before the update with the one read after it. I could copy the loop into the firmware code, but the two formats would drift. So I'm moving it into a shared helper, `differencesText`, declared in the header next to `layoutFor` and `fileOfImage`. That header then has to include SettingsCompare for the `Change` type.

`diff` keeps its JSON path and calls the helper only in the else branch. Its output must stay byte-identical, including the escaping of control characters and the trailing newline on each entry. An empty list should give an empty string. A test should pin the existing `diff` text output, and also check the helper on its own, with a value that holds a control character.